The line deferral and the line painter each carry their own copy of the same worker-thread machinery: starting a thread on the first batch, handing one batch over while another is processed, waiting until the worker is idle, passing an exception from the worker back to the caller, and shutting down. The copies have already drifted apart; only the deferral checks for an earlier failure when handing over. I want this logic in one shared place that both use, so that a fix or tuning applies to both, while each keeps its current ordering, back-pressure and error reporting.

Today line_deferral and line_painter each own a std::thread, a mutex, a condition variable, a handed_ vector, a busy flag (drawing_ or painting_), quit_ and failure_. Each has a work() loop that waits for quit_ or a non-empty handed_, swaps it into a local vector, runs every entry outside the lock, catches any exception into failure_, then clears the busy flag and notifies. Each hand_over starts the thread lazily, waits until handed_ is empty so the caller stays at most one batch ahead, and swaps batch_ in. Each drain or wait_until_painted waits for an empty handed_ and an idle worker, then rethrows and resets failure_. Shutdown sets quit_, notifies and joins. The copies differ in small ways: the deferral's hand_over drops the batch if a failure is pending, and its drain clears batch_ before rethrowing, while the painter does neither.

I am moving this into a class template, batch_thread<queued>, with hand_over(batch, fn), wait() and stop(). The callable is passed at hand-off, not at construction, so each owner can capture what it needs. For the deferral I capture real_->line and d_ by value and reference when the batch is handed over. The old work() read them once into locals to stop the worker pulling the caller's cache line, and this keeps that benefit. The painter captures this and calls draw(q). I chose a shared member object over a base class, so the alignas(64) placement in line_deferral stays and each owner keeps its own layout.

The edge cases are in how failures are handled. Which side drops pending batches after a failure now depends on batch_thread. The deferral's drain used to clear batch_ before rethrowing, and wait() no longer sees batch_, so I need to check that callers do not then draw lines left over from a failed run. Calling stop() with no thread started, and wait() before any hand-off, must both do nothing. The headers lose their thread and mutex includes and pull in batch_thread.h.

A test should check that lines come out in submission order across several batches and the trailing partial batch. It should also check that an exception thrown inside a batch comes back at the next drain or wait_until_painted exactly once. Destroying either object without ever handing over a batch must not hang.